Reading a pixel from a source canvas whose source buffer failed to allocate dereferences a null pointer and crashes. A missing buffer should instead behave like a read outside the canvas: report no pixel and leave the output color untouched.

Right now ReadPixelFrom checks only Contains(x, y) and then indexes `buffer[IndexOf(x, y)]`. When a SourceCanvas's sourcePixels is null after a failed allocation, any in-bounds coordinate goes straight through the null pointer. ReadPixel passes `pixels`, and other callers probably pass sourcePixels, so the simplest place to handle this is the shared function rather than each call site. I could make callers check first, but every caller would need the same guard, and one that forgot it would crash. Treating null as "outside" matches the existing contract: return 0 and do not write to `out`.

The guard belongs in the same early return as the bounds check, ahead of the index, so `out` is never touched. I'll update the comment to say that null reads as outside. The test should call ReadPixelFrom with nullptr at a coordinate inside the canvas, expect 0, and check that a preset `out.r` is unchanged.